The copy test in FilesTest builds its binary sample string with a hand-typed length of 19. That number does not match the literal, so the test data is wrong. The length should always equal the literal's own bytes, including the embedded NUL and 0xFF.

CopyKeepsContentsAndPermissions builds its sample with the std::string(const char*, size_t) constructor and a fixed 19. The literal has an embedded "\0", so the length cannot be taken from strlen. The hand-typed 19 is wrong. Counting "line 1", "\r\n", the NUL, the single 0xFF byte and " binary" gives fewer than 19 bytes. The constructor therefore reads past the end of the literal's storage. That is undefined behaviour, and the test writes whatever bytes happen to be there. Fixing the number by hand would just set the same trap for the next edit.

Instead I put the literal in a static constexpr char array and take sizeof minus one for the terminating NUL. The length then tracks the literal automatically, and I leave a short comment explaining why. One subtlety stays in place: the space after "\xFF" ends the hex escape. Without it, the "b" of "binary" would be read as part of the escape. The test should still show that copy_file reproduces these exact bytes, including the NUL, the CR/LF and the 0xFF, and that the 0640 mode survives the copy.